The GDI emulation layer on top of Qt pulls in the Win32 system-metrics and system-colours modules only to answer a few questions, such as the screen resolution for GetDeviceCaps. That coupling makes the drawing code hard to build and test on its own. It also carries a lot of API surface nothing uses: raster-op, fill-mode and stretch-mode setters, DC pen and brush colours, origin offsets, LP/DP conversion, extra clip and region queries, and the "Indirect" creators. I want the GDI layer self-contained, with screen size coming from Qt, and only the entry points actually in use kept.

Today GetDeviceCaps answers HORZRES and VERTRES by calling GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That is the only reason the DC code includes the system-metrics header. It means the GDI module cannot be built or exercised without the system module beside it. The companion wrapper header does something similar with system colours: it includes them only so CreateSysColorBrush can call GetSysColor. Both dependencies point the wrong way, since drawing should sit below the system layer, not reach up into it.

For the screen size I ask Qt directly. A small local helper returns the primary screen's geometry size when a QGuiApplication exists and has a primary screen, and otherwise returns 1024 by 768. I check both qGuiApp and primaryScreen() because unit tests and tools may run with no application object, and a headless or screenless setup can give a null primary screen. The fallback keeps GetDeviceCaps returning a plausible nonzero resolution in those cases instead of crashing. I could route through the system module's metrics instead, but that keeps the dependency I am trying to drop. The geometry is in Qt's device-independent pixels, which fits with LOGPIXELSX and LOGPIXELSY staying at 96.

The rest is pruning. SetROP2, SetPolyFillMode and SetStretchBltMode only store a value; the header even says stretching is nearest-pixel in every mode, so they promise behaviour we never had. SetDCBrushColor and SetDCPenColor, GetMapMode, OffsetWindowOrgEx, OffsetViewportOrgEx, GetWindowOrgEx, LPtoDP, DPtoLP, ExcludeClipRect, OffsetClipRgn, PtVisible and RectVisible also go. Region helpers SetRectRgn, OffsetRgn, RectInRegion and EqualRgn go too, along with the CreatePenIndirect, CreateBrushIndirect and CreateBitmapIndirect creators, GetDIBits and SetDIBits, and the matching CPen, CBrush, CBitmap and CRgn wrappers. I drop the R2_*, fill-mode and stretch-mode enums from the header with them. Once the offset functions are gone, SetOrigin no longer needs its relative flag and only sets the origin absolutely. SetWindowOrgEx, SetViewportOrgEx, GetViewportOrgEx, SetMapMode, IntersectClipRect, GetClipBox and GetClipRgn stay as they are.

Alongside ToSurface I add a rectangle form. It maps the top-left corner through ToSurface and keeps the original width and height, so an unnormalised rectangle stays unnormalised. It is for translating logical rectangles to surface coordinates. Which call sites should use it instead of adding surfaceOrigin to a LogicalToDevice result by hand still needs a look.

Other things to check: the DcState fields backing the removed attributes (rop2, polyFill, stretchMode, dcBrush, dcPen) may now be dead in the internal header. Any code still calling the removed functions or enums will fail to compile, which is what I want as a check, but the whole project has to build to confirm nothing relied on them. I also need to confirm the DC file still gets OffsetRect and IntersectRect from somewhere, if anything left uses them, now that the system include is gone.

A test should pin down that GetDeviceCaps for HORZRES and VERTRES equals the primary screen size when a QGuiApplication is running, and returns 1024 and 768 when none exists. It should check that SetWindowOrgEx and SetViewportOrgEx still report the previous origin and set absolute values, and that GetViewportOrgEx reads them back. It should also check that the new rectangle translation matches ToSurface on both corners for a DC with nonzero window, viewport and surface origins.